The compare chart window can only show a whole run at once. With thousands of measurements the points crowd together, and there is no way to look closely at one stretch, move along the run, or read the exact time and value of a point. We want the user to be able to read a long run with the mouse: the wheel zooms around the pointer, a left-button drag pans, and a double click shows the whole run again. A zoomed view that shows the newest point should keep following new records, while a view further back stays where it is. Hovering near a point should show its time and value. Gaps in the recording must never be drawn as joined, and short spikes must stay visible when zoomed.

Today the form draws its runs from drawn_ through SetRuns, sets the axes and time labels, and keeps a CompareChartRange that closing resets with ShowWhole. The existing tests only check opening, the list, refresh, closing and that time labels never overlap. I am adding zooming, panning, a whole-run reset, keys and a hover label to the form. The form will filter the chart view's viewport events and keep hover and drag state, so this test file has to drive that behaviour the way a user would.

To get there the fixture needs a window that is really laid out, because pixel mapping means nothing before layout. So I add a helper that shows the window and processes events a few times. I convert run positions to viewport pixels with QChart's own mapToPosition, mapToScene and the view's viewportTransform, and I convert back with mapToValue. I deliberately do not reuse the form's new PixelOf or PositionAt. The test then checks the form against Qt's own mapping rather than against itself. Wheel, press, move, release, double click and leave events go through sendEvent to CompareChart->viewport(), because that is where the filter listens. Calling the private ZoomAt or PanPixels would skip the part most likely to break. I read the visible range from TimeAxis()->min() and max(). That axis is a QCategoryAxis, which derives from QValueAxis, so that header is needed along with QMouseEvent and QWheelEvent.

Several behaviours need pinning down. A wheel notch over position 600 must narrow the span to below 0.9 of what it was, since the step is 0.8 per notch. The range must still contain 600, and the point must stay within one pixel of where it was, including after three more notches. A drag must keep the span and move the range later when the drag goes left. The position that was grabbed must end up under the pointer, within span/200. A double click must bring back 0 to 999, with the first and last drawn points at those ends.

Following new records is the subtle part. If the zoomed view includes the newest record, ten more records and a ReadTimerTimer tick should move it on: High reaches 1009 and the span is unchanged. Once the user pans back so that High is below 1009, a further record must leave Low exactly where it was. Otherwise the view jumps while someone is reading.

The hover test uses values like "+27.5". It puts the pointer a few pixels off point 7 and expects the label to be shown with "08:00:07" and "+27.5" in it, then hidden again on Leave. It also starts with the label hidden. That needs HoverShown and HoverText on the form.

Thinning the points for drawing carries two risks. First, a gap marked with MarkGap must never be bridged by a series, whether the whole run is shown or the view is zoomed until every point is drawn. So I check that no series joins a point before 2500 or 4000 to one at or after it, and that both 2499 and 2500 are drawn. Second, in a zoomed range of between 2000 and 20000 records, more records than pixels, every ±500 spike must still be among the drawn points. Keeping only every nth point would drop them, so the thinning has to keep each column's extremes. I also tidy the include order and join the wrapped line in the label test.